Parameter data types are handled as bare numbers throughout the code: the byte-size rule, the value formatter, the simulator's sign handling and the hex-text check all compare against 3, 4, 8, 10 and similar. The served map version "R049" and the unknown-map mark "::::" are also written out as literals in several places. The meaning of each code should be stated once, next to the record that carries it, so readers can follow the logic. The strings should be defined once so they cannot drift apart.

Today ParamRecord::DataType is a plain uint8_t. StorageBytes decides size by testing for 3, 4 and 10, and its comment repeats those numbers. The formatter switches on case 0, 1, 2, 3, 5, 7, 8, 9, 10 and 15. The simulator treats DataType 8 as unsigned when it widens a two-byte value. The strings "R049" and "::::" are spelled out in the served-version check, in the definition loader (which also has its own local kUnknownMapVersion), and as the simulator's default identification. Nothing is wrong in behaviour, but a reader has to already know what each number and string means.

I'll put an unscoped enum with a uint8_t base next to ParamRecord and comment each value. Because it is unscoped, the enumerators still compare directly with the uint8_t field and serve as switch labels, so the record layout and the definition-file reading stay as they are. A scoped enum would mean casting at every use, which gains little here. Each numeric value has to stay exactly as it is, gaps at 6 and 11–14 included, because these codes come from the definition data. I'll also add the two map-version strings as inline constexpr char arrays in the same header. Then the loader can drop its local constant, and the simulator header can include this one. The limit flags 0/1/2 get the same treatment in their own header, and floorDiv moves to a shared FloorDiv.

Nothing should change in behaviour. Tests should check that StorageBytes still returns 1 for types 3, 4 and 10 and 2 for the others. They should check that the formatter output for each type is unchanged, that a hex word read in the simulator stays unsigned, and that "R049" still matches case-insensitively while a non-blank unknown version is marked "::::".